The program always opens "zemtar.gdb" and cannot be pointed at another file or a database server from the command line. If a second copy is started while the first holds the embedded database, it stays open and every action fails. Accept a database name as the program's argument, and have a second copy say the database is in use and end.

Today StartProgram returns nothing. A failure inside a creation handler goes to the exception dialog and start-up goes on, and RunProgram then always enters Application->Run. The data module's open fails when another process holds the file, because the embedded engine lets only one process open it. That failure is reported, but the window comes up anyway, and every later action fails. So StartProgram returns a bool: false when dmodule1 exists and reports DatabaseInUse(). That flag is set when the creation handler raises EDatabaseInUse. RunProgram skips the loop and returns false in that case. I leave the exception dialog to show the message; the program only stops afterwards. The header comments and main's handling of the result need a look.

For the name, TakeProgramArguments takes argv[1] only when argc > 1 and argv[1] is non-null. It converts it with Utf8ToAnsi and passes it to SetProgramDatabaseName. An empty argument leaves the default, and extra arguments are ignored. Tests should check the default, plain paths, host:path and host/port:path, Turkish UTF-8 names, an extra argument, and an empty argument. They should also check that a second attachment from another process makes start-up refuse.